The string grid can only be filled from code. Even with editing allowed in its options, nothing lets a user type into a cell, and Escape cannot undo a half-typed entry. The grid also knows only a single current cell, so there is no way to read or set a block of selected cells. Columns and rows cannot be rearranged with their contents either. I'd like cells to be editable in place, a rectangular selection that code can query and set, and a way to move a column or row to another index with its texts and objects following it.

Today TCustomGrid tracks only col_ and row_ as the current cell, and MoveCurrent moves that after SelectCell agrees. TStringGrid keeps texts and objects in two maps keyed by (col, row) pairs. That is fine for sparse lookups, but moving a row means re-keying every cell in every row between the two indices, in both maps. Nothing in the class edits a cell, and nothing remembers where a selection started.

For the selection I add an anchor, anchorCol_ and anchorRow_, beside the current cell. MoveCurrent resets the anchor to the new cell. Selection() then spans from the anchor to the current cell, and under goRowSelect it spans fixedCols_ through colCount_ - 1. SetSelection normalises a reversed rectangle, clamps it to the non-fixed range and moves the current cell to the bottom-right corner. If SelectCell refuses that move, SetSelection stops there and leaves the anchor alone rather than describing a block the grid never reached. Only when the move succeeds does the anchor go to the top-left.

For editing I add a TInplaceEdit built on TCustomEdit. The grid owns it and creates it lazily through a virtual CreateEditor. The base grid reads and writes text through virtual GetEditText and SetEditText, which do nothing there, and TStringGrid overrides them to use Cells. The editor pushes text to the cell in CMTextChanged, which gives live updates, and it needs an updating_ flag so that UpdateContents loading the cell's text doesn't write straight back. Escape restores the text the cell had when editing began, and Enter leaves. CanEditShow refuses under goRowSelect and on fixed cells. HideEditor hands focus back to the grid only if the editor had it. MoveCurrent re-runs UpdateContents while editor mode is on, so the editor follows the cursor. The KeyPress override is probably where typing into the grid starts the editor. I also add ColWidthsChanged and RowHeightsChanged hooks, called from the width and height setters, so that descendants, and probably the editor's placement, can react.

For moving I add MoveColumn and MoveRow on the base class. They reject equal or out-of-range indices, call the virtual ColumnMoved or RowMoved, and repaint. The storage in TStringGrid then has to change. I'm replacing the maps with a vector of rows, each holding a Texts and an Objects vector filled only as far as they are set. Moving a row then shifts row handles, not individual strings. Moving a column still touches every row, but only once per row. The insert and exchange helpers state that per-row rule explicitly. InsertRowTexts and InsertColTexts assume the count has already grown, so the last entry falls off. A SizeChanged override keeps rows_ in step when the counts change, and CheckCell stays for bounds.

The edge cases to watch are ragged rows. A row's vectors may be shorter than colCount_, so reads past their end must yield empty text and null objects rather than fault. Exchanging columns must extend a short row before swapping. Shrinking the counts must trim the rows, so old data doesn't reappear when the grid grows again.

Tests should pin down the following. Selection after a reversed SetSelection, and its clamping into the non-fixed range. Row-select selection spanning the full non-fixed width. MoveRow and MoveColumn carrying both texts and objects to the target index in either direction. Typing in the editor updating Cells, with Escape restoring the original text. The editor showing new contents after the current cell moves. The editor staying hidden on fixed cells.